OPTION statements in a control file are accepted, but their defaults never reach the files defined after them. TABSIN, FILL and DEFDIR have no effect on a later READ or WRITE. TABs should expand to the given stop, fixed records should be padded with the given fill, and relative data-file names should resolve under the default directory while absolute names stay as written. The listing file should stay where it is. Without this, these options are silently ignored.</reasoning_effort>

Today the OPTION handlers optfill, optdir, optrdw, opttabs, optdefdir and optdeffp are empty bodies, so a control file that sets them parses and then behaves as if they were never there. The work going in alongside this gives OPTB fields such as defdir and the directory defaults, gives optfill a body, and changes how TAB expansion is copied out. Before, copyout failed with kTabs when the caller's area was too small and AF_TABOK was not set. Now it expands into a per-file buffer. geometry also stops reading the run's rdw option at open time, because that option is meant to reach the file when it is defined. I want an end-to-end test that pins the observable result rather than the internals.

I'll work out the expected bytes by hand instead of copying them from a run. With TABSIN 4, "a\tb" becomes "a   b", which is five bytes. RECFM F LRECL 8 with FILL '*' pads that to "a   b***", and "xy" becomes "xy******". DEFDIR 'sub' must make READ in.txt pick up sub/in.txt and put WRITE out.txt at sub/out.txt. A DEFDIR naming a directory that does not exist must be ignored for absolute paths, so I substitute the temp dir for '@' in the control text. Each row also checks that TORV.LST is still created in the working directory and has not moved under DEFDIR, and that the run status is 0, with stderr attached on failure.